The preview code keeps its own 24-bit BMP size calculation and its own file-size limit, apart from the BMP reader's format knowledge. The preview should rely on the shared BMP format description instead. A picture so large that its width or height does not fit in 64 bits must be refused rather than wrapped round to a small, accepted size.

Today the preview source and header define their own header sizes, padded-row arithmetic, BmpFileBytes and kMaxPictureFileBytes. The TPreview constructor multiplies width and height by the scale, relying on a comment that the products cannot overflow 64 bits. I am moving to the shared header, convert/bmp_format.h, which provides Bmp24FileBytes and kMaxBmpBytes. The constructor's size multiplications get overflow-checked with __builtin_mul_overflow, so the picture is refused if either product overflows, and also if the file would exceed kMaxBmpBytes. The preview header includes the format header, and the fuzz target calls Bmp24FileBytes in place of BmpFileBytes.

Bmp24FileBytes itself has to treat huge inputs correctly. The padded row times height can exceed 64 bits, so it must saturate or otherwise come out above the limit and never wrap round. In the preview test I rename the existing bound checks: 1000 by 715827 fits, and 715828 rows does not. I also add a case with both sides at 2^40, whose true size is far beyond 64 bits, and expect it to come out greater than kMaxBmpBytes.